The oscillator still produces audio one frame per call. Each call re-checks whether inputs are connected and re-selects the waveform, then leaves its result in a single value field. The filter, mixer, sequencer and sampler are moving to processing a range of frames per call and writing each frame straight into the module's history. The oscillator should do the same, producing a whole run of frames per call with exactly the same output as before. It is one of the busiest modules, so per-frame overhead there matters most.

Today `tick(k)` calls `compute<Connected>(k)` once per frame. Each call tests `power`, reads the latched pitch, sync and modulation slots for frame k when connected, advances the member `position` by `phase_step(f)`, wraps it to -1 above 1, and then switches on `type` to build the sample. The sample is clamped to ±1 and left in `value`. Whoever drives the tick probably copies `value` into the history afterwards. So every frame pays for the `connected` branch, the waveform switch and a store and load of `position` through the object. The other modules are changing to `run(from, to)`, which writes `history.frames + 1` directly, and the oscillator has to match that interface anyway.

I could reuse `run_by_frames(this, from, to)` around a per-frame `frame(k)`, as the sequencer and sampler do. That would keep all the overhead I want to remove. Instead I'll dispatch once per run. `run` handles power-off and switches on `type`. `run_wave<WAVE>` picks `Connected`. `run_frames<WAVE, Connected>` holds the loop, where `switch (WAVE)` is a compile-time constant and folds away. The running phase lives in a local `at` for the loop and goes back to `position` at the end. `value` becomes `out[to - 1]`, so `evolue()`, now calling `run(0, 1)`, still sees the frame it produced. Every caller has to pass a non-empty range.

Inside the loop I'll keep the per-frame arithmetic as it is. Amplitude, frequency, phase and pulse width are read from the members on every frame. The modulation slots are still indexed by k. The clamp to 1 for `a`, the wrap of `at`, and every waveform formula stay identical. That includes the TRI handling of positions below -1, the SQR and PULSE table lookups, and the 32676.0 divisor for noise. One difference: the waveform is now fixed for the duration of a run. A panel change to `type` in the middle of a run takes effect at the next run rather than the next frame. That seems acceptable, but I'd like to confirm that runs are short.

Several edge cases need care. Sync has to reset the local `at`, not the member, or the reset would be lost when `position = at` runs at the end. The noise branch's once-per-cycle test must compare `at` against -1, because `position` is stale inside the loop. The NaN or zero amplitude silence for noise has to happen before `noise()` is called, so the generator's sequence stays the same. When the power is off, `position` is not advanced, as before. Every frame in the range must still be stored as 0 via `history.store`, and `value` set to 0.

Self-modulation also needs thought. If a latched input points at the oscillator's own history, frame k reads the slot the previous iteration just wrote. That holds because the loop writes `out[k]` frame by frame, in order, before moving on. The mixer needs a special case for this; my single per-frame loop probably covers it without one, though the indexing is worth checking. The file's header comment has to name `run()` in place of `tick()`, and anything else that called `VCO::tick` needs a look.

A test should pin down that `run(0, n)` produces the same frames, final `position`, `held_noise` and `value` as n single-frame runs for every waveform. It should cover the connected case with pitch, sync and each modulation slot, and the power-off case writing zeros. The noise waveform should match across run lengths, and a sync arriving mid-run should reset the phase at exactly that frame.